The decode tool only reads NMEA 0183 logs from files or standard input and prints CSV rows. Someone with a receiver on a serial port cannot point the tool at it to see what tavik makes of the live stream. They cannot list the available ports and settings either, or get the window's read-outs or a GPX recording instead of CSV. The tool should read a live receiver with the same port settings the configuration uses. It should stop after a chosen number of fixes or on interrupt. A GPX recording should be finished cleanly however the input ends, including Ctrl-C while decoding files.

Right now main parses options, handles help and usage errors, and falls into decoding. It defaults the file list to "-", prints the CSV header, and builds a LineDecoder with PrintCsvFix writing to stdout. It then runs DecodeFile over each name and keeps the worst status. Output is hard-wired to CSV and input to files. The new commands in DecodeCommand (kPort and kListPorts) and the readouts and gpx_path options need main to dispatch on them. Every path also needs one output sink that can be CSV, read-outs or GPX.

So I keep the parsed command in a variable. kListPorts returns ListPorts(stdout), and kPort shares the decode path. Output goes through a FixOutput that is prepared before any input starts. For a port the fixes arrive on the reader thread, so the header has to be written before that thread exists. If FixOutputStart fails, for example when the GPX file cannot be opened, I report it and return kExitMissingFile. The FixOutput is static because the reader thread calls into it through FixOutputOnFix. For a port I flush stdout, then hand off to ReadPort. ReadPort blocks SIGINT and SIGTERM and waits on a signalfd and a done pipe, so I must not install ordinary handlers on that path. For files with a GPX path I install handlers without SA_RESTART, so a blocked read returns with EINTR and the loop can stop between files. After either path FixOutputFinish closes the recording. Plain CSV file decoding keeps the default signal behaviour.

Tests should pin down several behaviours. With --count N, exactly N fixes are printed and then the program exits. The header comes before any row. A GPX file is well-formed after an interrupt on both the port and file paths. An unopenable GPX path gives kExitMissingFile. File decoding still defaults to standard input and still reports the worst file status.